The game's state, falling piece and recorder all live in process-wide globals. So there can be only one game in the program, and the player's game and a watched game cannot both exist. The game code is also hard to test, because every function reaches into the same shared objects. I want the game that the window plays to be one object owned by the app. The game code should work on whatever state it is handed. The desktop window, the web page and the pads should all keep working as they do today.

Right now the GLUT window file reaches straight into the shared `game`. A key press calls the free `takeControl`, and `init` loads the best score and empties the playfield on `game`. `openGameWindow` sets `game.elapsedTime` and calls `startRecording`. The title helper `gameTitle` sits in an anonymous namespace and reads `game.daily` and `game.day`, and `watchingTitle` builds on it. That is why the file pulls in the controls, piece, recorder and state headers. The root cause is that there are globals for the state, the piece and the recording, so nothing can hold a second game.

GLUT callbacks carry no user pointer, so the window still needs one place to find its game. I will make that one app-level object, `windowGame`, which bundles the state, the piece and the recorder. The game library itself then takes state explicitly, and only the app layer holds a single instance. The recorder becomes a member, and the window calls `windowGame.recorder.takeControl` and `startRecording` on it. `gameTitle` becomes a public function that takes a `GameState`, so a watched game's title can be built from the watched state rather than the player's. `watchingTitle` then leaves this file, and I still need to check where its callers get it from. The order of setup stays the same: the clock is set before `glutInit` and recording starts after `init`.

Every other user of the old globals has to move as well. The web main defines its own `windowGame` and calls `loadBestScore` and `emptyPlayfield` on its state. The daily code calls `startDailyGame` with the state and the piece. The watching code passes state and piece into `drawGameFrame`. The pads read the clock from `windowGame.state` and send controls to its recorder. Tests should pin down `gameTitle` for a daily and a non-daily state. They should also check that two separate game states and recorders stay independent.